The converter will overwrite one of its own input files if the output path names it. This can happen with a single output file, or inside an output folder when a generated file name matches an input. The result is that the source ringtone is silently destroyed. The tool should refuse to write over any input and report which file it skipped and why. For a single output, it should stop before converting anything.

Today `Convert` works out whether it is writing into a folder. That is true when there is more than one input, when --lines is given, or when `sOutput` is an existing directory. It calls `std::filesystem::is_directory` twice for this, using the throwing overload. Nothing checks whether the destination is one of the inputs. A command like converting tone.txt with output tone.txt just truncates the source. In folder mode, `CFolderReport::Add` builds a path from the folder and the result's name, and only guards against two inputs mapping to the same name.

I will call `is_directory` once, with an `std::error_code`, and reuse that answer for both checks. An unreadable output path then simply counts as "not a folder" instead of throwing, just as a missing one already did. For a single output I refuse up front with "it is one of the inputs", before any report is built, because nothing useful can be written. Folder mode has to be checked per result, since each name is only known at that point. So `CFolderReport` now takes the whole `CConvertOptions`, which gives it `IsInput`, and skips just the clashing file. That is why its constructor changes.

`CConvertOptions::IsInput` probably needs to compare paths in a normalised form, not as raw strings, so that "./tone.txt" still matches; that needs a look. Standard input has no path and should never match. Tests should cover these cases:
- A single output equal to an input fails and leaves the input unchanged.
- A folder where one generated name equals an input skips only that file.
- A nonexistent output path still works as a plain file.